The configuration-load benchmark judges itself against a fixed 500 ms limit. That limit means something different on every machine, so the goal cannot be checked fairly. The benchmark also builds a bare main window that is never started the way the program starts it. I want the load measured in the shown main window after the program's normal start-up, with pending events handled inside the timing. The result should be reported next to what simply parsing the same XML file costs in the same process, in both wall-clock and processor time. The goals become at most twice the parse time, and at most 2.05 times the time for doubled input.

Today `main` calls `qb::ResetProgramState()`, constructs a `qb::frmQuillbox` and runs `BM_ParseConfiguration` at scales 1 and 2. A local `RatioReporter` keeps the quickest repetition of each scale in processor time only. It prints that figure against an absolute goal of under 500 ms and a ratio of at most 2. Two things weaken this. The 500 ms figure is tied to whatever machine it was chosen on, so a pass or fail says as much about the hardware as about the code. The window is only constructed, never brought up through the program's start-up or shown, so the load runs against a window the user never sees.

A fair yardstick is the cost of reading the same file with a plain XML parser. The story benchmark already compares against `xmllint --noout` by launching the process. For this file I would rather parse with libxml2 inside this process, doing what xmllint does: read the whole document, then free it. Process creation would otherwise sit in the reference and vary from run to run. I am moving `XmllintTime` out of the story benchmark into a shared header beside the new in-process `ParseTime`, and updating that benchmark to call it from there. The in-process parse first reads the file into memory with `QFile` and hands it to `xmlReadMemory` with `XML_PARSE_NONET`, because the program's entity loader refuses every path libxml2 would try to open itself. To parse the same bytes the benchmark loaded, each scale's generated path has to be remembered in a map of files.

For the window, I am replacing the bare constructor with a helper that runs the program's own start-up and leaves the main window shown. Inside the timed loop I am adding `QApplication::processEvents()` after each `ParseConfiguration`. Repaints and queued work triggered by the load then count against it, instead of piling up or landing in the next iteration.

The hand-written reporter goes away in favour of the shared quickest-run reporter, asked for `BM_ParseConfiguration` and read once per clock. I report both real and processor time. Processor time is least disturbed by other work on the machine. Real time catches waiting that processor time hides. The parse reference is taken with the matching clock, and its processor clock is the calling thread's CPU time. The keys are probably just the scale argument, "1" and "2", as the old reporter used. The growth goal relaxes from 2 to 2.05. Twice the input taking exactly twice the time is linear, and a strict 2 would fail on noise alone.

Edge cases: if a scale produced no run, it is skipped, and the doubled-input line is printed only when both scales exist. If the reference parse fails, `ParseTime` returns nothing. `value_or(0)` then yields zero, and the ratio is guarded so it prints 0 rather than dividing by zero. The long-story helper in the shared story header also gains a function that writes a story through a window of its own. That lets the story benchmark drop its private `SaveLongStory`.

What should be pinned down: for both clocks and both scales, the benchmark prints a load time, a non-zero parse time and their quotient. It then prints the doubled-input ratio and the stated goals, at most 2 times the parse and at most 2.05 for doubled input. A load that fails must still surface as a skipped run with its error.